The IM socket client has four gaps. A server that stops answering without closing or erroring, such as a paused process, is never noticed. The messages written to it after its last sign of life are lost with no word to the app.

A handshake reply that arrives just after the handshake watchdog has given up still leads to a reconnect later, which throws away a working connection.

Huge inbound messages, including small gzip payloads that inflate enormously, can fill memory. Server-supplied text reaches the log unescaped and uncut.

Each case needs a fix and a test that holds it in place.

The worker already runs a heartbeat timer, a watchdog and a single-shot reconnect timer. When the socket reports an error, `onSocketLost` clears the handshake state, logs `[IM] receive error: …`, emits `lost` and schedules a reconnect. A server that is merely paused produces no error and no close, so that path never runs. Everything the client sends afterwards disappears silently. Text messages are turned into UTF-8 and handled like binary ones. The socket keeps Qt's default size limits, which are in the gigabytes.

For the paused server I want the heartbeat's WebSocket pings to carry a payload, and the matching pong to act as a receipt. A pong shows that the server read everything written before that ping. Frames sent since the last confirmed ping stay in an unconfirmed list. If no pong arrives within a pong timeout, the client logs `[IM] no pong for 300 ms → reconnect` (in the test's timing) and goes through the same loss path. That path then reports each unconfirmed frame through a dropped-frame signal. This is better than an application-level acknowledgement because the server protocol does not echo every command; the test even turns chat echo off. A subtle point is that a frame only counts as confirmed if a ping was written after it. So the test waits until two heartbeats have followed the frame before pausing. It then sends five frames and expects exactly five drops, in order, carrying n = 1…5. After the server resumes and the client reconnects, the count must still be five, with no duplicates from a second loss report.

The late handshake case depends on timing. The watchdog fires at 100 ms and schedules a reconnect 1000 ms out. The 600 reply arrives at about 400 ms. That reply has to cancel the pending reconnect, or the reconnect timer probably tears down a healthy socket later. The test checks that no second connection opens within 1500 ms, that the server counts one connection and one open connection, and that `didDisconnect` never fires.

Oversized input has two layers. The first is the socket itself: I set its maximum incoming frame and message sizes to the frame cap, so an over-limit message closes the socket with 1009 and the client reconnects. The second is gzip inflation, which gets a cap passed in. A payload that would inflate past that cap becomes a decode error, `gzip 解压后超过 … 字节`. That one frame is dropped and the socket stays up. The test pins both behaviours: the following 603 with n = 1 is still delivered and there is no disconnect. Then a raw over-limit frame causes a disconnect with close code 1009, followed by a second connection and a fresh handshake.

For the log, body keys are already quoted in the `bodyKeys=[…]` form. A key containing a newline and a fake `[IM] ← handshake OK (600)` must appear escaped inside that quoted list and must not create a second line. The call body summary for 805 has to be truncated to about the maximum log line length, ending in a ` more)` marker, even when the field is 4 MiB.

The other parts this depends on are as follows. The gzip helper needs the cap argument, and its tests pass `kMaxFrameBytes`. The decoder needs bounded error snippets. The worker needs the pong wiring, `reportUnconfirmed` on every loss and close, and the clearing of pings and unconfirmed frames in `shutdown`. The fake server probably needs abilities it may lack today: pausing, disabling echo, a late handshake mode, raw and gzip pushes, and per-connection close codes. That still needs a look. The test file also needs the frame and log headers for the two limits, and I keep its includes sorted.